When a keyboard user opens the options panel on the map screen and picks a mode (learning, test, or find-a-country), the panel closes but keyboard focus is left nowhere useful. The user has to hunt for their place again. After choosing a mode from the keyboard, focus should land back on the "Opcje" control that opened the panel. Mouse use should behave as it does today.

Right now RNaukaClick, RTestClick and RRwyszClick each just call POpcje->hide(). If the focused widget was a mode button inside POpcje, hiding the panel takes the focus with it. Qt then moves focus somewhere arbitrary, or to no widget at all, so the keyboard user loses their place. Escape goes through OptionsKey to ShowOptions(false). That path probably already handles focus, and it is not the issue here. The mode choices are.

I'll add one helper, CloseOptions, and call it from all three handlers in place of the bare hide. Before hiding, it checks POpcje->isAncestorOf(QApplication::focusWidget()). It can only know whether focus was inside the panel before the hide, not after. Only when that is true does it set focus to TrybL, the "Opcje" control. A mouse click that didn't put focus inside the panel then leaves focus alone. I also guard on TrybL->isVisible(), because setFocus on a hidden widget does nothing useful. I don't reuse ShowOptions(false) here because its other side effects would need a look first. A bare hide plus a focus move is the smallest safe step. The header needs the new private declaration, and the file needs a QApplication include. A test should check that activating each mode with focus inside POpcje ends with TrybL focused. It should also check that focus is unchanged when focus was outside the panel.